Test helpers that check image outputs through ImageMagick's identify always decode every file fully, even when a test only needs the width, height and bit depth. For tests that check many files, this is slow and wasteful. I want a cheaper way to get size and depth for a batch of files without reading the pixels, alongside the existing full identification. The existing results must stay the same: frame 0 of each multi-frame file only, unreadable files left out of the map, and an optional colour count.

Right now identifyFiles builds one identify command with a -format string whose fields are tab-separated: scene, width, height, depth, type, and colours (either %k or a literal 0), then the path. It appends the paths, runs /usr/bin/identify through runProgram, and parses each output line. It skips any line that is malformed, any line whose scene is not "0", and any line for a path it has already seen. To get type and colour count, identify has to decode the image, which costs too much when I only want dimensions for a long list of files.

identify's -ping reads only headers. I want a second entry point that passes -ping and leaves the parsing alone. One option is to copy identifyFiles and change the format string. That would duplicate the run-and-parse loop, and the copy could drift. Another option is a flag on identifyFiles, but that mixes "count colours" with "don't decode", and the combination makes no sense. So I move the shared body into an anonymous-namespace runIdentify that takes the leading options and the paths. identifyFiles and a new identifySizes become thin wrappers around it. To keep the parser's seven fields, the ping format writes a literal "-" for type and 0 for colours, because %[type] and %k would force a decode. Callers of identifySizes should therefore not rely on type or colours. The header comment says it gives size and depth. The local ProgramOptions variable is renamed to program so it does not clash with the new options parameter, and the frame-0 comment moves next to the scene check.

Edge cases stay the same: empty paths return early, and multi-frame files still count only scene 0. The new function needs a declaration in the header. A test using identifySizes should check width, height and depth against identifyFiles for the same outputs. It should also check that a multi-frame file gives exactly one entry.